The code that turns a SQL batch packet's payload (an optional ALL_HEADERS block, then UTF-16 text) into UTF-8 is private to the session. Other code and tests cannot reuse it. That makes it hard to check, from raw bytes, that batch text reaches the translator intact, including odd cases like control characters inside string literals.

Right now `Session::serveBatch` calls a file-local `batchText`. It reads the first four payload bytes as a little-endian ALL_HEADERS length. It skips that many bytes only when the value is at least 4 and no larger than the payload. It then decodes the rest as UTF-16 code units, dropping any odd trailing byte, and converts them with `utf16ToUtf8`. The translator now documents that its batch is UTF-8 as `utf16ToUtf8` makes it. It also moves its database placeholders to bytes UTF-8 never uses, so a control character in a string cannot be taken for one. That guarantee rests on this decoding step, so it should live in its own module that tests and other callers can reach directly.

I'll move the logic into a shared `sql_batch` header and call it from `serveBatch`. I'll drop the session's direct `utf16.h` include, because the session no longer needs it. The behaviour should stay exactly as it is. Tests should pin down several things: a payload shorter than four bytes, a header length below 4 or beyond the payload (text read from offset 0), an odd trailing byte, non-ASCII and surrogate-pair text, and a string holding bytes 0x01–0x03 surviving into translation unchanged. Whether `utf16ToUtf8` ever emits 0xFD–0xFF for unpaired surrogates still needs a look.